Two gaps in how a project file is opened. First, if a save is killed partway, the temporary file beside the project (its path plus ".tmp") stays on disk forever. Opening that project should remove it, unless a save is writing it right now. If the leftover is a link, only the link should go and its target must stay as it was. Second, a damaged project can carry a raster layer whose aspect, position or size is NaN, infinite or far out of range, and such a file still loads. These files should be refused with a message naming the bad field, as other damaged fields already are.

Saving writes to a temporary file beside the project and then puts it in place. The save tests already check that saves clear stale temporaries, but nothing covers the case where a save died and the user simply opens the project again. The partial file then sits there until the next save. I want `project_load` to take care of it. When `project_savebusy` is set, a save owns that file, so the open must leave it alone. In that case the open waits for the save and gives up, which is why the test ignores the load result there.

The leftover may be a symbolic link, and that case needs care. Removal has to act on the link itself, not on what it points to. So the test checks existence with `symlink_status`, which looks at the link rather than its target. It also checks that a separate victim file still holds its four bytes "keep" in every case. I put the three situations in one table: a 5000-byte partial file, a link to the victim, and a small file while a save is busy. Before each case I reset the temporary and the victim, so one case cannot leak into the next.

The second gap is in reading layers. The damaged-file table already refuses a bad version, a layer count of 65, a layer type of 5 and similar. The floating-point fields of a raster layer are probably taken as stored. The undo side is being taught to refuse extreme proportions, because a paths-layer of aspect 1e38 would be 6e-38 wide and would get saved. So the load side has to refuse such values too, or a file written before the fix, or a damaged one, still brings them in. For layer 0 the aspect sits at offset 2448+84, the position at +88 and the size at +100, with depth at +108.

The cases are an aspect of 1e38, an aspect of NaN, a width of 6e-38, a depth of 8e30, an infinite depth, and a NaN position. The messages are "layer aspect 1e+38 refused", "layer aspect nan refused", "layer size 6e-38 refused", "layer size 8e+30 refused", "layer size inf refused" and "layer position nan refused". These show the reader prints the value in %g style, so the test pins that text exactly. Writing a float's bits into the file needs `std::bit_cast`, hence the `<bit>` include. For NaN and infinity I write the raw bit patterns 0x7FC00000 and 0x7F800000 directly.

The existing harness for this table already checks that a refused file changes nothing, so the new rows get that check for free. The reader itself still needs the actual range limits decided. The tests only fix values that must fail, so I must make sure the legitimate layers in the fixture still pass the new checks.